When a popup such as "You are offline." is on screen, the top bar under its shade still reacts to touches. A player can press the pause button through the popup and pause the world. A popup should be modal: while it shows, the top bar should ignore touches exactly as it does when locked.

In GameLayer::ccTouchesBegan, barLocked comes only from hud.topBarLocked(). A shown window does not stop the touch from reaching the bar. The no-keyboard, no-shown-window branch only decides where a touch goes when no keyboard or current window is up, such as when a vehicle panel is on screen. So with a popup up, a press on a bar button still fires, and the pause button under "You are offline." pauses the game. I want a popup, progress bar or rate dialog to block the bar just as the lock does. The simplest way is to fold that into barLocked, so the existing locked path handles it. The alternative is to change the bar's own lock state when popups open and close, but that would need every show and dismiss path to keep it in step.

I'll check whether ScreenUtils::shownWindow() is one of the modal kinds using dynamic_cast against GUIPopup, GUIProgressBar and GUIRate. I don't treat every shown window as modal, because other windows may rely on the bar staying usable. Whether that choice is right for other window types still needs a look. The TopBar test should show a popup, press and release on the pause button, and expect the game not to be paused. It should then dismiss the popup with onBackPressed and check that no window is shown, so the later press still works.